The test fixture always builds the application with in-memory sources, so no test can exercise the program's real source factory through the same harness. Tests need a way to start the application with the real sources, or any other factory, while existing tests keep the in-memory behaviour and the open helper keeps working.

Right now the AppFixture constructor hard-codes a MemorySourceFactory. It keeps a raw pointer to it in `factory` and moves it into `AppServices::sources`. The `open` helper then writes the requested SourceSpec into `factory->next` before issuing the open command. That makes any test of the real source path impossible without duplicating the whole fixture setup: profile, prompter, dialogs, hooks and app construction. I'll give the fixture a constructor that accepts a `std::unique_ptr<SourceFactory>`, and make the default constructor delegate to it with a fresh MemorySourceFactory, so current tests don't change.

The catch is `factory`. With an arbitrary factory there is no memory factory to point at. So I'll set it with a `dynamic_cast<MemorySourceFactory*>` and default the member to nullptr in the header. Then `open` must check for null before assigning `next`. With real sources the spec argument is simply ignored, and the port prompt and dialogs decide what opens. Tests that touch `factory` directly still need a look to make sure they only run under the memory fixture. A test should pin down that a fixture built with a non-memory factory can still open a frame, and that the default fixture still feeds the spec through.